When the engine's worker falls a whole ring behind on a busy host, it drops packets of a sweep even though the analyzer's stream reached the host intact. Today a finite fetch (sweep, zero span or time gate) then hands back that damaged trace as a framing error. The fault is on the host, not the analyzer. A finite acquisition can simply be taken again, so one such hiccup should cost only a sweep, not the trace. A host that stays too slow after a small, bounded number of retakes should still get the damaged trace, reported as damaged.

Right now FetchTrace handles qmSweeping, qmZeroSpan and qmTimeGate alike. It calls engine->PrepareAcquisition(), posts the command, and then makes a single call to engine->FetchTrace(request). That result is then filtered. A release, idle mode or a swapped engine gives qmDeviceNotConfiguredErr. qmInvalidDeviceErr is passed through. Anything else goes to DeliveredStatus(fetched == qmPacketFramingErr). So when the narrow engine's writer gives up waiting on a full ring and drops a packet, the caller gets qmPacketFramingErr, even though a new sweep would very likely come out whole. Real time is not affected, since it arms nothing.

My plan is to note in the switch only that the mode is finite, and to move the arm-and-post step into a loop around the engine fetch. Each take prepares, posts and fetches. The release check and the invalid-device check run on every take, so a release or a stalled device still ends the loop at once. The loop stops unless the result is qmPacketFramingErr on a finite mode and the count of retakes is still below kLostAcquisitionRetakes, which I set to 2. That allows three takes at most. After that the last take's trace goes to DeliveredStatus as damaged. I could instead retry inside the engine, but only the device can post a fresh sweep command. The engine contract already says every fetch arms one sweep, so the retry belongs here. Retrying without a limit would hang a host that is always too slow, which is why there is a cap.

Some edge cases. A PostCommand failure on a retake has to return right away, as it does on the first take. Real-time mode must never loop, because nothing re-arms it. The trace that gets delivered is whatever the last take wrote into request.

The comments in the Engine header and the narrow engine header need updating to say that qmPacketFramingErr now makes the device take a finite acquisition again. For tests, I will use a fake engine that reports lost packets for its first N takes. With N of 0, 1, 2 and 3, the takes should be 1, 2, 3, 3 and the status should be qmNoError, qmNoError, qmNoError and then qmPacketFramingErr. The test should also check that the trace comes from the last take, that each take sends one command to the device, and that each take gets one sweep's worth of pairs. An end-to-end narrow test should hold the worker until packets are lost and then confirm that the sweep was taken again.